When the Slovak language library is chosen, Qt's own dialogs still show English for two strings: the file icon provider's "Folder" and the color dialog's "Pick Screen Color". Qt's Slovak translation lacks both. The language library should supply them so the interface is fully Slovak.

Today, switching language installs Qt's translation for the library's language, here "sk", and that covers texts like "Cancel". Two strings are missing from Qt's Slovak catalogue: QAbstractFileIconProvider "Folder" with the comment "All other platforms", and QColorDialog "Pick Screen Color". They fall back to English. I don't want to patch Qt's catalogue. Instead the language library carries them as held texts, indices 178 and 179, in a QtTexts member of HeldTexts. followWithQt then passes &Texts.Qt to qtTranslation, which probably answers these two keys from the library when Qt's catalogue has nothing. The rows table also needs HELD entries for Qt.Folder and Qt.PickScreenColor so they get loaded.

The test pins the lookup exactly, context and disambiguation included: "Folder" must become "Priečinok" and the color text must become "Vybrať farbu z obrazovky". The existing check that Qt's own "Cancel" still comes back as "Zrušiť" stays. The later switch to english.dll already checks that held texts reset. I'll need to confirm that switching back also drops the Slovak fallback.